The test world builder maps characters to tile codes through a fixed legend, so a test that needs a tile outside that legend, or wants a different meaning for a character, cannot draw it as text. Writing a whole block to one code also takes a lot of calls. On top of that, every test works out by hand the pixel position of a hero standing on a tile. Tests need all three as short, readable helpers.

Today WorldBuilder fills its legend_ table in the constructor. Put looks each character up in that table, and the header says a character missing from it fails the test. The legend is fixed, so a tile code with no character stays out of text maps and has to go in with Set, one tile at a time. I plan a chainable Legend(ch, code) that writes into legend_ through an unsigned char index, so characters above 127 don't index negatively. Because the constructor runs first, an override simply replaces the default entry, which lets a test reuse '.' or '#' as well. I change the header comment to say the listed legend is only the default.

Fill(bx, by, code) loops col and row from 0 through kBlockTiles inclusive and calls Set on each tile. That covers the spare column and row too, matching Put's rule that 50 is the first tile of the next block. I need to check that Set accepts index kBlockTiles for every block, not only the world edge. StandX and StandY give the top-left pixel of a hero standing on tile (col, row): x is col times kTileSize, y is (row - 1) times kTileSize. Tests should cover an overridden character, a new character, Fill touching the spare edge, and row 0 giving a negative StandY.